When a file is rewritten while the backup copies it, the stored copy can be torn: the old head and the new tail, saved under the size and modification time read at open. That copy is wrong, yet it looks current and is reported as stored. A source that changes during its copy should be copied again from its start. If it keeps changing, the copy should fail with a clear per-file error so the next backup copies it again.

Right now copyContent fixes the size from mSourceStatus at open. It loops copyChunk until that size is done, stops early if the file shrank, and gives sync_file_range hints for large copies. It reports progress through onChunk and then stamps the destination with the times from open. Nothing checks the source after the loop, so a rewrite during the copy goes unnoticed and the old mtime makes the torn result look current. I'll move the byte loop into its own pass, copyBytes, which counts per-file progress for the sync hints but carries a running `done` across passes so onChunk never goes backwards. After each pass, sourceUnchanged compares a fresh fstat against the held status on size, mtime and ctime. ctime is included because a writer can restore mtime. If anything differs, it takes the new status and rewinds both sides so the next pass starts clean.

Attempts are capped at a small constant. After the last one the copy fails with a new Failure::Changed, using EBUSY, rather than looping forever on a log file that is always being written. A source error while checking the source between passes must stop the retries, so I check mFailure before trying again. Callers must handle the new enum value. SessionRun::copyFailed should report a file error and carry on, without treating it as stored. Exposing sourceStatus() lets callers record the status of the content actually copied. A test should rewrite both ends of a multi-chunk file from onChunk, once and then on every chunk, setting distinct timestamps. It should check that a single rewrite yields the new content whole and a constant rewrite yields Changed.